Today the queue server speaks only plain TCP and plain HTTP. When a client on another machine connects, the access key, passwords and tickets travel over the network unencrypted. I want the server to accept encrypted connections when it is started with `--tls-cert FILE --tls-key FILE`. Clients should pin the server's certificate fingerprint in MidSys.ini [Connect] Fingerprint. Plain connections should still work from this same computer. From anywhere else, a plain connection should be refused with a readable message explaining what to configure. This lets the server be reached across a network without exposing credentials.

Right now the constructor makes the socket non-blocking and sets no_delay, and nothing else. `readAvailable` passes every chunk it reads straight to `m_parser.append`. `write` returns early if the state is Closed, then either queues the bytes behind `m_out` or sends them. Nothing on this path knows who the peer is or whether the bytes are encrypted. Until the transport can be encrypted, and plain traffic can be limited to loopback, anything that crosses a network carries the key and passwords in the clear.

I don't want a separate listening port for TLS. I'll look at the first byte each connection sends: a TLS handshake record looks different from a plain frame or an HTTP request line. That lets one `--listen` or `--web` address serve both kinds of client, and the existing ones keep working locally.

I'll put that decision in a new `take` method that replaces the direct append. It runs once per connection, guarded by `m_wireKnown`. If a TLS context is configured and `TlsSession::looksLikeTls` accepts the byte, the connection gets a `TlsSession`. If not, and the peer is not loopback, I refuse it. The message differs depending on whether the server has a certificate at all. The reply is written as a 403 when `m_parser.http()` is true, otherwise as a wire frame, and then I call `lingerClose`. At that point the parser has seen no bytes, so `http()` is probably set from the listener type; that still needs a look. The loopback flag is computed in the constructor from `remote_endpoint`. It also has to accept IPv4-mapped IPv6 loopback, and if looking up the endpoint fails it should count as non-loopback.

Several edge cases follow from this:
- `TlsSession::receive` can produce handshake output, or an alert, even when it fails. I flush that output before refusing, and give the refusal a "TLS: …" reason.
- Once the decrypted bytes reach the parser, the connection may already have closed. So `take` returns whether the state is not Closed, and `readAvailable` stops when it returns false.
- Outgoing data needs the same split. `write` encrypts through `m_tls->send` and closes if that fails. The old body becomes `writeRaw`, which also skips empty buffers, since a TLS step often produces no output.

Around this, several other pieces have to change:
- The server config needs `tls`, `tlsCertFile` and `tlsKeyFile`, plus option parsing that requires the two files together.
- `QueueServer` needs to load the context and log the fingerprint.
- The header needs the new members.
- The client needs `https` URLs and fingerprint pinning.

Tests should cover:
- a plain frame from 127.0.0.1 that is still served;
- a plain connection from a non-loopback interface, refused with the matching message, both with and without a certificate;
- an HTTP 403 for a plain web request from outside;
- a full TLS round trip;
- a client that sends bytes that are not a valid TLS handshake after the first byte, which should be closed with the TLS reason.